The sensor database grammar rules, such as the `<identity>` and `<usb>` element rules, are wrapped by hand and don't match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated work and fails formatting checks. The sources should match the formatter's output, with parsing behaviour unchanged.

Today the `identity` and `usb` rules break after the opening `lit(...)` and put each `element_factory<...>::Value(...)` alternative on its own indented line. The formatter lays these out differently: it packs the parenthesised permutation onto the opening line and aligns the continuations under it. For `usb` it also pulls the closing `lit("</usb>")` up. The same mismatch probably runs across the rest of the grammar and codec sources. The hardware element chain, the version/ddtmap/input rules and the codec's long boolean chains would all move too. I'd rather run the formatter over every affected file than fix this one block by hand, so that no file is left drifting.

Only whitespace may change. The `>` expectation operators, the `^` permutation operators and the parentheses around each permutation group must stay token for token, so the parse trees stay identical. I'll check that the formatted files show no token differences. The build and the existing grammar and codec tests should then pass unchanged, and a formatter check should report no further edits.